The joint pictures in the loads editor are now drawn by the program itself rather than loaded from image files. The screenshot tool, which already saves captures of windows such as the delete dialog, has no way to show these pictures. To review them, one has to open the editor and click through the catalogue joint by joint. I would like the tool to also save one sheet with every joint picture laid out in a grid. Each picture should carry its number and typical axis letters, plus an enlarged copy so small details can be checked by eye.

Today this program builds a few windows, such as frmsupprimer with its third option checked, and saves each one with Capture into the output folder. The editor no longer loads ":/liaisons/N.png" resources. Instead it draws the picture for the editor's Image number together with its Image_Lettres. That puts the look of every joint picture in code, and none of them shows up in the captures unless the editor happens to display it. I want one artifact that shows them all at once.

I could capture frmAM once per picture, but that means driving the form into the right catalogue entry each time, just to look at a 64 by 64 area. It is simpler to ask the drawing routine for each number in the list of known pictures and paint the results onto one pixmap. The layout is a grid of nine per row. Each cell is the picture's side plus 10 for spacing, with a 22-pixel strip underneath where the number is written centred. The row count is rounded up so a partial last row still fits. The background is a light grey so the pictures' own edges stay visible.

An empty picture says little about where letters land, so I pass sample letters chosen per number. The 101 to 107 family gets a Y and an X, with 101 and 102 placed slightly differently from the rest. 201 and 202 get a Z, and 202 also gets an X near the bottom-left. 203 gets X, and 204 and 212 get Z. 206 and 208 get an X near the bottom-left, and 209 gets Z at 2, 48, the same spot the unit test checks. Other numbers are drawn bare. The same sheet is saved a second time at double size so that small letters can be inspected. The default fast scaling keeps the pixels crisp rather than blurred.

This needs QPainter and the two new joint-drawing headers included here. The sheet itself is a visual aid and not an assertion. The contract it relies on is pinned down elsewhere: every listed number draws a 64 by 64 pixmap, an unknown number draws nothing, and a requested letter changes only the pixels in its own box.